The replay's positions.geojson can contain a true-track line with only one position. This happens when a single fix sits between two gaps, or when a fix lies exactly on the 180th meridian where the line is cut: at the start of the track, at its end, or where the track touches the meridian and turns back. GeoJSON requires every LineString to hold at least two positions, so other tools may reject these files. Such one-point stretches should be left out. The lines around them should keep all their other points, and the feature's point count should still cover every fix. Replay runs in the tests should also confirm that every positions.geojson they produce follows GeoJSON's rules.

writePositionsGeoJson builds the true track's MultiLineString as text. It opens with "[[" and appends each position through add, using lineEmpty to decide whether a comma goes first. At a gap it closes the line with "],[", but only when the current line is non-empty. Across the 180th meridian it adds the edge point when the last point is not already on it, writes "],[" unconditionally, and adds the opposite edge point when the next point is not already on that side. Nothing checks how many positions a line ends up with, so a stretch of one is written as a line of one.

There are two ways this happens. The first is a lone fix with a gap on both sides. The second is a fix that lies exactly on the meridian. Its edge point is skipped because it coincides with the fix, so when the track is cut next to it, that fix forms a line on its own. This covers a track that starts at 180 and then goes east, one that ends at 180, and one that touches 180 halfway and turns back west. In the last case the track should become two lines that meet at -180.

One option is to pad such a stretch into a two-position line by repeating the point. That produces a degenerate segment with no length, which says nothing useful. I prefer to drop the stretch. The writer streams text and clears it as it goes, so I cannot easily go back and remove a line I have already opened. Instead I hold back a line's first position and only open the bracket when its second position arrives. I replace lineEmpty with a count inLine, a buffered firstOfLine, and anyLine to decide the comma between lines. An endLine helper closes the bracket only when the line reached two positions, then resets the count. The opening text loses one bracket and the closing text loses one to match. A final endLine runs after the loop. The "points" property keeps reporting all fixes, which is intended, since the fixes are still in the track.

The gap condition becomes "inLine != 0" in place of "!lineEmpty". A gap that follows a single buffered position then ends the line, which simply discards that position. Edge cases to test: a line made only of the lone point, with nothing before or after it. The first line, which must get no leading comma. A meridian cut where both edge points are skipped.

I want this checked on every replay run the tests make, not just in one test. So I add a support header whose wrapper runs the program as before and then validates each positions.geojson the run wrote against RFC 7946. It checks line and ring lengths, closed rings, position shape, longitude and latitude ranges, and that Features and FeatureCollections have their members. It finds the file in the folder named by "--out", or else in the replay-out folders the run made in its working directory. The tests that currently call the plain runner for the replay host switch to this wrapper.

The new test builds four cases. The first is a walk with a lone fix between two gaps, which should give lengths 30 and 30. The second touches the meridian halfway and should give 181 and 181, meeting at -180. The third ends on the meridian and the fourth starts on it, each giving one line of n positions. The test pins the first and last positions of every line. It accepts exit status 0 or 3, since the gap case probably ends with a non-zero status worth still inspecting. A second test feeds the validator crafted documents and expects exactly one fault each, with a clean document producing none.